On Windows, folders and files whose names contain letters outside ASCII, such as "Spiel Müll", break the tool. Opening a game folder with such a name does not find DUNE.PAK. Extracting or saving writes into a wrongly spelled folder like "MÃ¼ll". Reading and writing PNG images fails the same way. Paths the user picks arrive as UTF-8 text, and every file operation should find and create exactly the names the user sees. Error messages should show those names correctly too.

Across the code, paths travel as std::string holding UTF-8. They reach FileService::FileExists, ReadBinaryFile, WriteBinaryFile and std::filesystem::is_directory by plain implicit conversion to fs::path. On Windows that conversion reads the narrow string in the system code page, not as UTF-8. So "ü" becomes two wrong characters, the lookup misses, and a new folder is created under the garbled name. The reverse is also true: the error messages in FileService use file.string(), which turns a wide path back into code-page bytes and can mangle or fail on such names.

I want a single conversion point in the platform layer, a Utf8Path helper with ToPath and FromPath. Every place where a UTF-8 string becomes an fs::path, or the other way round, then goes through it explicitly. The call sites that need it are SaveCommand::WriteArchive, OpenCommand::ReadGameData, OpenCommand::ReportMissingArchive, QtImageFiles::Read and QtImageFiles::WritePng, plus ThrowFileError and the no-file-name message in FileService. Changing FileService's signatures to accept std::string would hide the problem rather than fix it. PAKClass's Load, Extract and Save probably route through the same path handling, and still need a look.

The test builds a folder "Spiel Müll" holding a packed DUNE.PAK and loads it. It extracts into the nested "Ausgabe Ä/ö" with the per-archive subfolder, and saves a copy as "Kopie ß.PAK". It checks four things: that the archive holds one member, the extracted member's content, that the copy matches the original byte for byte, and that the directory listing shows exactly the expected names, with no garbled folder beside them.